The class editor reads and writes its pupil list with its own copy of the file handling, so it behaves and talks differently from the rest of the program. When a saved list holds letters that Windows-1252 cannot store, it switches to UTF-8 and shows its own notice about an "ANSI-Textdatei", not the wording the other documents use. Loading, appending and saving the list should follow the same rules as every other document: the same RTF-or-plain decision, the same encoding remembered for the next save, and the same notice about the UTF-8 fallback.

Today `readListFile` does everything itself. It reads the bytes from `listPath(cx)` and returns nothing when that fails. It resets the caller's encoding to `Encoding::Cp1252`, then hands the bytes to `readRtf` when the extension is ".rtf" and `looksLikeRtf` agrees. Otherwise it wraps `readPlainText` in `RichText::plain` with `listFormat(cx)`. `saveList` also does its own work. It records the encoding, writes `writePlainText` through `writeFileAtomic`, and compares the encoding afterwards to decide whether to show its private message. This duplicates the document loading and saving the program probably already has in a shared place, and it is why the list's fallback notice reads differently from the others.

I want the list to go through the shared load and save routines. Loading becomes one call that gets the path, whether the name asks for RTF, the list format, and a pointer to `cx.file.encoding` so the detected encoding is remembered for the next save. Because of that pointer, `readListFile` takes a non-const `ClassContext`. The encoding parameter goes away, since both `loadList` and `appendList` passed `cx.file.encoding` anyway. Saving calls the shared save with the plain rich text, `false` for RTF, the encoding, and `cx.dialogs`. The shared routine then owns the Windows-1252 check, the switch to UTF-8 and the notice. `saveList` only updates `nameBox` on success and calls `showDataError` on failure. I could have kept the local code and only changed the message string, but then the two paths would drift apart again. The includes for plain text and the RTF reader are no longer needed here.

I still need to look at a few edge cases in the shared loader. It should reset the encoding to Cp1252 before sniffing, as the old code did, so that a list loaded after a UTF-8 one is not saved as UTF-8 by mistake. It should keep requiring real RTF content, not just the ".rtf" name, before parsing as RTF. A missing file must still come back empty so the error path runs. `ClassContext` now derives from `ClassPorts` rather than copying six reference members. That is probably so the context can be handed on wherever ports are expected, and the constructor's initialiser changes to match.

The existing round-trip test should pin the behaviour down. Saving names with Turkish and Polish letters must produce the UTF-8 file with BOM and CRLF endings byte for byte. The last dialog must be the shared notice, "Die Datei enthält Zeichen, die der Zeichensatz Windows-1252 nicht kennt." followed by "Sie wurde deshalb im Format UTF-8 gespeichert." Loading the file again must bring the plan back unchanged.